The test host wires DataControl and FileVersionControl straight onto the backend, so every operation runs on the calling thread. The real host runs them on a worker thread. Tests therefore never exercise the threading the product depends on. The fixture should drive the components the way the host does. Its direct status probes must keep asking the repository, not only local state.

Right now HostFixture::SetUp builds a FaultyBackend over the svn backend and hands that same object to DataControl::Create and FileVersionControl::Create. Any behaviour that depends on operations happening off the caller's thread is untested. That includes ordering, session handling and how faults surface across threads. I wrap the faulty backend in a WorkerBackend and give that to both components. I keep the fault decorator underneath so fault injection still applies to what the worker executes. I don't put the worker under the fault layer, because then faults would be injected on the caller's side, which does not match the host. Both components get the same worker instance, as they presumably share one in the host.

Status now takes a scope argument. StatusOf and SessionWorks call the backend directly, and I pass StatusScope::kWithRepository to both. SessionWorks only means something if the probe reaches the server, since a local-only status would report a dead session as alive. The backend tests, DataControlTest, the sample-project test and DemoHost need the same explicit scope. Tests should pin down that check-outs through the worker still land in the server's change lists, and that an expired session still fails SessionWorks.